The Help button only looks for the manual in a help folder beside the executable. That works in the build tree, but after installation the program sits in prefix/bin and the manual goes under the prefix's share data folder, so Help opens a file that does not exist. Help should find the manual in either place. If neither holds it, the browser should name the installed location as the missing file.

Right now HelpManualPath takes no arguments. It joins applicationDirPath with help/entourage/index.html and converts the result to native separators, without checking that the file exists. After installation that path is wrong. I want the function to take the program folder as a parameter, so a test can point it at a temporary prefix instead of the real executable's directory. It should then try two candidates in order. The first is help/entourage/index.html beside the program. The second is the installed location, built from a compile-time relative path, MARROWGATE_HELP_FROM_PROGRAM, plus /entourage/index.html, and cleaned with cleanPath so any ".." parts collapse. The function returns the first candidate that exists. If neither exists, it falls back to the installed path, because that is the file a user should be told is missing. The build system has to define that macro, and it probably needs a look there. CmdHelp_Click will pass applicationDirPath explicitly.

A test should build a temporary prefix containing a bin folder and cover four cases. With only the beside copy, the result is the beside path. With only the installed copy, it is the installed path. With both present, the beside copy wins. With neither, the result is the installed path. The existing click test should compute its expected value by calling the function itself, and still check that the path ends in help/entourage/index.html.